The readers code does not match the project's formatter style. In the zip package file, several statements are longer than the column limit: the open-failure message, the error throws in `open` and `read`, and the constructor initializer lists that pack several members onto one line. The other readers and walker files have similar drift, such as include order and comment alignment. Running the formatter over the tree today produces a noisy diff, and any format check fails. The files should be brought into conformance with the configured style, with no change in behaviour or message text.

The zip package code works. Its layout is what is off. The constructor builds an error string with a conditional: "not a zip archive (or one cut short), so no Office Open XML package" when the zip error is ZIP_ER_NOZIP, otherwise "cannot open the zip archive: " plus zip_error_strerror. That conditional hangs off the `std::string text =` line and runs past the column limit. The one-line `if (!file) throw ...` in `ZipPackage::open` and the `if (got < 0) throw ...` in `ZipEntry::read` also overflow. The two `ZipEntry` constructors put several mem-initializers on each line. The formatter's configuration probably wants one initializer per line once the list has to wrap.

I will do exactly what the formatter would do and nothing more. I will break the conditional after the `=` so each branch sits on its own line. The two throws move to the line after their `if`, without adding braces, so the control flow stays textually identical. Each initializer in the constructor and the move constructor goes on its own line, in the same order as now. The order matters, because the initializers should keep matching member declaration order. Hand-tuning the wrapping differently or adding braces would only get undone by the next formatter run.

The same pass touches sibling files. In the pptx reader, the `reader_control.h` include currently sits right under the file's own header. It belongs sorted into the second include group, just before `reader_error.h`, and one long throw gets rewrapped. In the tree walker, the trailing comments on `Frame` members are realigned, and one assignment comment is padded to line up with the comment above it. I need to confirm that moving the include does not change anything, since `pptx_text.h` should not rely on it coming first. It probably compiles either way.

There is nothing new to test behaviourally. The existing reader tests should pass unchanged, and any test that matches the error messages verbatim pins that the wrapped string literals still concatenate to the same text. The useful check is that running the formatter again over these files produces no further changes.